Background link failures currently reach the client only as flattened text. A dropped serial port, an OS error such as EIO or EPIPE, and a failure with no errno all arrive the same way, as a generic background error carrying a message string. Callers cannot tell a disconnect from an I/O failure, and they cannot see the errno without parsing the text. Reported link failures should instead say what kind of failure happened, keep the system errno when there is one, and keep their existing human-readable message. The test doubles must be able to script each of these failures faithfully.

The scripted test link in this helper file stores its failures as plain strings. Both `read_failure` and `write_failure` are `std::optional<std::string>`. When a read or write fails, `ScriptedLink` wraps the stored text in a `LinkError` of kind `Other`. That means a test can never produce a disconnect, and it can never attach an errno. It cannot check that the reader tells these cases apart. The real serial link is gaining a `Disconnected` kind and an errno field on `LinkError`, so the double has to be able to express the same things.

I want the control to hold a whole `LinkError` and have the link return it unchanged. Whatever a test scripts is then exactly what the reader sees. Keeping strings and growing extra fields such as kind and errno beside them would copy the error type field by field and could drift from it. To keep the tests readable I'll add three small builders. One builds an OS failure from an errno, with its text taken from `os_error_text`, so the message matches the real link's wording (for example "Input/output error (os error 5)"). One builds a hang-up of kind `Disconnected` with the text "Serial port disconnected". The last builds a failure from text alone, with no errno. Including `client/os_error.h` brings in `os_error_text`.

Callers must change along with this. The scripted rig's `fail_reads` now takes a `LinkError`, and the write-failure test scripts `system_link_error(EPIPE)` in place of a string. Reader tests should check each case: a hang-up maps to `LinkDisconnected` with errno 0, `EIO` maps to `LinkFailed` with errno `EIO`, and an errno-less failure maps to `LinkFailed` with errno 0. The client test should confirm that `ensure_ok` reports `LinkFailed` with the same message and the `EIO` errno, exactly once.